When an alarm finishes and the program swaps in the next one, the old player's audio sink is destroyed on the spot. Qt's PulseAudio output runs the event loop during that destruction, so a timer tick, bus call or click can be handled while the timers are half updated. Letting go of a playing player should not process any events right then. Whatever is pending should run afterwards from the normal event loop.

Today SinkOutput destroys its QAudioSink synchronously in three places. The destructor disconnects stateConnection_, stops the sink and resets the unique_ptr. dropSink disconnects and resets. play() resets the sink right away when isNull() reports it unusable. With the PulseAudio backend that destruction spins the event loop. These paths are reached while a timer's finish replaces one alarm with the next, so queued work runs in the middle of that state change. The fix is to move the destruction out of the current call stack. One place can disconnect, stop the sink and hand it to deleteLater via release(). The destructor, dropSink and the isNull branch all go through it. Stopping it keeps the sink from playing on until the event loop destroys it. Disconnecting keeps its state changes from reaching an output that may already be destroyed. The old member comment about ordering no longer holds, because the sink can now outlive SinkOutput. That is fine only because the sink is written to and never reads from what fed it, so the comment should say that. Deferred deletes still run before the application's loop returns.

A test needs a real sound server, so it belongs in the child process that isHeardAtTheRightLevel starts. It queues a lambda, resets a playing player, and checks that the lambda did not run during the reset but does run later.